Opening and saving a document each read the file once more from disk afterwards, only to record its size and checksum for later change detection. On large files this doubles the I/O. The stamp should come from the bytes already passed through, and fall back to a re-read only when that is impossible.

Today the stamp header offers only AfxTakeFileStamp, which opens the path and reads it whole. It is called after Serialize on load and on the temporary file after save. The CFile object already sees every byte on Read and Write. It can keep a running size and CRC once a tally is begun at position zero. A Seek that leaves the tally position, a SetLength, or a failed read ends the tally. So I am adding two AfxFileStampOf overloads. One takes the file object and uses its tally when present, else calls AfxTakeFileStamp. The other builds a stamp from a known size and CRC. That is why the header now includes File.h.

The CRC must match what Measure computes. So both should share one CRC routine instead of Measure's private table. A document may not read to the end, so on load the caller drains the rest through CFile::Read before stamping. Tests should check that the tally result equals AfxTakeFileStamp for read and written files. They should also check the fallback after a seek.